The graphics code still uses Delphi-style names: the abstract graphic class is TVyGraphic, its conversion exception is EConvertError, and the DIB class and header are named after VyDIB. These prefixes are unclear and do not match the rest of the lumeret namespace. Rename them to plain names throughout, including the picture-loading functions that hand out graphics and throw on unknown formats. Behaviour must not change.

LoadPictureFromFile takes the extension without its dot and looks up a factory. If none is found it throws EConvertError naming the extension, and otherwise it builds a TVyGraphic and loads the file. LoadPictureFromClipboard opens the clipboard under a guard and returns the first registered kind whose format it holds, or throws EConvertError. Nothing is wrong with the logic. Only the names are the problem. I am renaming TVyGraphic to Graphic, EConvertError to ConvertError and TVyDIB to Dib. The header comments for LoadFromFile and SaveToFile also mention EFOpenError and EFCreateError, and I am changing those to FileOpenError and FileCreateError. Whether those exception classes are renamed elsewhere still needs a look.

I am doing a straight rename and adding no compatibility aliases, because a leftover alias would keep the old prefix alive. Every use has to follow in the same change: the GraphicFactory typedef and the declarations and comments in the format registry header, Graphic's own header and source, PutOnClipboard, and the dib header, which becomes dib/dib.h. Other callers probably exist and need checking. The existing tests, renamed to the Dib suite, should still pass with their assertions unchanged. One test should also pin down that an unknown extension and an unsupported clipboard both throw ConvertError.